On the employees register screen, a user without the right to manage user rights can still open the per-user rights dialog through the rights button while editing an employee. Only authorised users should reach that dialog. Others should get the standard access-denied message and nothing should open, matching how the other registers already respect per-user rights.

Today the employees screen opens the rights dialog whenever BDireitos is clicked in edit mode. It does not ask the access checker whether the current user (DMBanco->UsuarioAtual) may do that. The clients register is being brought under the same rule at the same time: saving an edited record needs the alter right, and deleting needs the delete right after the confirmation. So the rights button on the employees screen should also go through the shared verifier and show MensagemAcessoNegado() on refusal. I will keep the check in the button's handler, before the dialog opens. Hiding or disabling the button would give the user no message, and a message is what the clients test also expects. Which screen and action the check should use still needs a look in the security code. An ordinary employee (FUN_TIPO 0) with no row in TB_DIREITOS should be refused, and user 0 has to keep working.

For the test I create an operator with code 5 and install the verifier. I make that operator the current user, enter edit mode, and click BDireitos. The dialog launcher is the AbrirDireitosUsuario hook, which I swap for a lambda that records the call. The test then asserts that the hook was never called and that the message script holds exactly the access-denied text. Before those checks it resets the hook to nullptr and sets UsuarioAtual back to 0, so later tests are not affected.